The device alert settings reader and the low-battery settings reader each keep their own copy of the logic that reads a whole-number setting from a hand-edited file. That logic accepts an integer, a real, or a string of digits, clamps the value into range, and complains when the value is no number or lies out of range. The two copies say the same thing in slightly different words and can drift apart. I want one shared reader for both, so that a bad or out-of-range value in either file reads and complains the same way. Behaviour should not change.

Today the device alert settings file has its own `numberIn` and `readNumber` in an anonymous namespace. `numberIn` takes an Integer or Real through `intValueOf`. For a non-empty String it runs `strtoll` and rejects the string when anything follows the digits or when the value falls outside `INT32_MIN`..`INT32_MAX`. `readNumber` does nothing for a missing value. For something that is no number, it complains `name "text" is not a number; using N` and keeps the default. Otherwise it clamps into [low, high] and complains `name V is outside low to high; using N` when the clamp moved it.

The low-battery settings file holds a near-identical `numberIn`, and its `readNumber` repeats the same complaints word for word. The one real difference is that it sets `r.anyGiven` whenever the key is present. The duplication is the whole problem here. Both comments warn that a non-number must not read as 0, because 0 turns a warning off, and that rule now lives in two places.

I'll move the core into a shared `brimwell::readWholeNumber` in `common/settings_numbers.h`. It takes the same arguments as the device reader's current `readNumber`: a possibly-null `Plist*`, the name as the complaint shows it, the bounds, the out reference, and the complaints vector. That signature already fits both callers. The device reader passes `where + key` for per-device entries and the bare key for `kDeviceRemindHours`. The low-battery reader keeps a thin `readNumber` wrapper that looks up the item, sets `anyGiven` if the item is present, then delegates. I considered folding `anyGiven` into the shared function, but that flag belongs to the low-battery reading alone. The pointer-plus-vector shape keeps the helper free of either caller's result type.

After the move, the device file no longer needs `<algorithm>`, `<climits>` or `<cstdlib>`. The low-battery file drops `<climits>` but still uses `<algorithm>`, `<cmath>` and `<cstdlib>` for `realIn` and whatever else it holds, so those includes stay. The `Kind` alias in the device file is still used for the `kMute` Boolean check, so it stays too. The new common source also has to be added to the build wherever the common library's sources are listed; that still needs a look.

The edge cases I must keep exactly are these. An empty string is no number. A string like "12abc" is no number. A string beyond the int32 range is no number, not a clamped value. A real passes through `intValueOf`. The complaint text must stay the same to the character, because existing tests probably match it. Tests should pin each of those cases for both readers: out-of-range low and high levels clamp to 0 and 100 with the "is outside" message, a non-number keeps the default with the "is not a number" message, and `anyGiven` turns true in the low-battery reader even when the value is rejected. One point is worth a sequence test: with low and critical levels both set to 0, a device at 0 % still stays quiet, which shows that 0 reads as "off".